The batch operation dialog takes whatever is typed into its five boxes (Max Ope Time, Diff Time, Save Interval, T.Reflux convergence limit, total-reflux reboiler duty) and reads the leading number, so "0.5x" silently becomes 0.5 and junk becomes 0. Typed input that is not wholly a number should be refused. The refusal should name the box it came from, and nothing should be stored, so a run never starts from settings the user didn't mean.

Right now cmdOK_Click validates the division count and then, inside a CalcMessageScope, assigns each Batch field straight from txt::Val on the box text. txt::Val is lenient. It takes any numeric prefix and yields 0 for nothing. So a typo passes unnoticed, and the dialog stores the leading number of a bad entry as if it were meant. The charge and product dialogs are moving to strict reading through batchui::Read_Number, which takes the text, a field label, and an out value. It returns false once it has told the user what is wrong, for example "is not a number", "is beyond the range" or "enter a number". I want this dialog to behave the same way.

I read all five boxes into locals first, with a small lambda so each call only carries the box, its Japanese and English label through Pick, and the target. The reads are chained with short-circuit so only the first bad box is reported, and I return before the CalcMessageScope and before any Batch assignment. That gives all-or-nothing storage. The reboiler duty still goes through Unit_Heat_In, applied to the parsed value. Range rules such as runs whose output would be too large stay with Batch_Check_Case and are not part of this. A test should type something like "1abc", an empty box and an overflowing exponent into one field. It should check that the named message appears and that the Batch values are unchanged.